A playlist read keeps everything it is given. A playlist with a huge number of tags, long tags, or deeply nested tags makes the reader hold every tag line. A title with thousands of chapter entries keeps them all. One chapter whose start time is not an integer ends the whole read, and starts such as "00:60:00:00" or frames beyond the title's rate are taken as real times. The read should keep only a bounded number of lines and chapters, log how much it left out, and skip each bad chapter start with a warning that names it, keeping every good chapter.

Today `readPlaylist` pushes every line the `TagScanner` produces into `tagLines`. It also keeps every chapter of the title. The scanner bounds a single line at `kMaxLine` and stops indentation at 128 levels, but nothing bounds how many lines there are. Chapter starts go through `chapterTime` and `chapterMs`. Frame digits that are not an integer throw `ConversionError`, which ends the read. Hours, minutes and seconds are only checked loosely: `chapterMs` returns -1 when they are not numbers, but a start like 99:99:99:99 still passes. A hostile or broken playlist can therefore grow memory without limit, or lose all of its chapters because one of them is bad.

I want three bounds, shared with the fuzzer: 20000 tag lines, 2 MiB of tag-line bytes, and 999 chapters. The read keeps the first lines up to whichever bound comes first and then logs a count, such as "5000 tag lines after the first 20000 left out". If the source's title is found, the count covers the title's lines only. Extra chapters are dropped with one warning that gives their number. A chapter start goes through a single `chapterStart`, which returns an optional `Chapter`. It requires two-digit hours, minutes and seconds, minutes and seconds below 60, and frames below the rate. The frame digits can be of any length, so "…:000000000000000000000009" is a valid time. A bad start only drops that chapter and adds a warning quoting the start and the rate. I do not throw, because one bad entry should not cost the user the rest of the title. An attribute index that is not a number still throws.

The byte bound matters because of indentation. A run of unclosed "<a>" tags makes each line at least 256 blanks long once the 128 levels are reached, so the byte bound is hit at 8160 lines, long before the line bound. To avoid paying for blanks on lines the reader will throw away, I change the scanner's sink to take the indent and the text separately. `TagScanner::lineText` rebuilds the shown line only for lines that are kept. This is better than trimming lines after they are built, which would still allocate every line. The scanner's existing callers, including the fuzz harness and the tag-line helper in this test file, switch to the new sink.

The edge cases to check are these. A title that never closes followed by a flood of lines: the "of the title" wording applies and there is no "no title" warning. 40 tags of 70000 bytes each: every line is cut to `kMaxLine`, so 2 MiB divided by 65536 gives 32 lines kept and 8 left out. Chapter starts with a trailing blank, a one-digit hour, a negative frame, or frames of 2147483647, which must be rejected without overflowing.

For the tests, the existing `XplText` rows now compare whole `Chapter` values: milliseconds, the time string and an empty name. One new row has the long frame-digit start. The old check that "x9" frames raise an error becomes a direct `integerOrThrow` check. The window-model test that used a "3x" frame now needs an attribute index of "3x" to get the same error, because bad frames no longer end a read. The fuzzer traps if a result ever exceeds the line or chapter bound.

Finally, I add a table test that goes through `readPlaylistTitle` from `jobs/PlaylistJobs.h`. For each playlist shape it pins the number of kept lines, the log after "Open" and "Filesize", the warnings, the chapters, and the number of chapter children under the title's tree node. The shapes are many tags, unclosed tags, long tags, an unclosed title, over-many chapters, and eight bad starts followed by one good start. The tree should still list every chapter entry, bad ones included, while `chapters` holds only the good one.